When the car stops at a light or in traffic, the guidance arrow swings to point wherever the receiver's noisy course says, often up the screen or across the street. While the car is standing or crawling, the arrow should keep the direction it last moved in. Before the car has ever moved, it should have no heading. A fix that gives no course should not reset the heading either.

The arrow's heading in `context.cursorHeadingDeg` probably comes straight from each fix's course, so a standing receiver's course noise turns it. A fix with zero speed and a junk course of 0 is likely what points the arrow up the screen. The fix is to latch the heading: take the fix's course only when speed is at or above a turning threshold, `kCursorTurnSpeedMps`, and the course is valid (not `kGpsNoCourse`). Otherwise keep the last value, which starts as `kUnsetCourse`. I prefer this to smoothing or averaging the course, because at a stand the noise has no real direction to average toward. Keeping the last real course is what a driver expects.

The constants for the threshold and the unset value, and the update logic in the guidance step, still need to be in place. The test should walk one sequence of fixes through `GuidanceStep`, with the clock advanced between them. Standing before any movement leaves the heading unset. Moving east sets 90. Crawling at half the threshold with course 300 keeps 90. A full stop keeps 90. Moving north takes 10. Moving with no course keeps 10.